The test suite has grown overlapping end-to-end and unit tests that run the same paths more than once, which makes runs slower and leaves more tests to keep up to date. I want the suite trimmed so each behaviour is checked once, without losing any check that matters, so that a failure points to one place.

In the flight replay tests, PrintShowsTheDisplayTextsOfEveryGprmc replays the whole paraglider recording with --print and --fields 7,-1,13. It counts the $GPRMC sentences in the recording and expects one printed line per sentence, then pins the first two lines: the time alone at the top, the unknown code in the middle showing the speed, Hb with its padding, 13.1 kn shown as 24 km/h, and the barometer reading 1858 only from the second fix because the first GPGGA comes after the first GPRMC. It is skipped when recordings are missing, and it costs a full replay for what is mostly display formatting. I plan to drop it. Before I do, I need to confirm that the field codes, what the unknown code shows, the knots-to-km/h rounding and the GPGGA-after-GPRMC ordering are each still checked somewhere, probably in the display and acquisition-loop tests. If one is not, it should move into a cheaper test rather than be lost.

I am not folding it into the thermal-flight test, because that would mix display output with log-file checks. The same tidy-up applies in other test files. The SIGKILL test joins the loop over ending signals. The altitude-column cases move into the fix-logging test. The vario stale-value check becomes more steps in the hysteresis table. The option checks compare a tuple, which is more exact than comparing sums. The AsGnReceiver helper and the rest of this file stay as they are.